The tests for the China and GovCloud EC2 partitions are hard to read and brittle. They take the documented identity document, rewrite every occurrence of its region by text replacement, and expect the whole documented key set with a few keys patched. The one fact that matters, the ARN partition, is buried among unrelated values. Separately, the check that off-cloud firmware contacts no metadata service sits in its own test, apart from the firmware table it belongs with. I want the partition cases to state only what they test, and the firmware table to show that off-cloud firmware asks nothing even when services would answer.

Right now the "aws, a China region" and "aws, a GovCloud region" rows get their document from Ec2DocumentIn. That helper reads ec2-instance-identity-document-docs-1.json and swaps every "us-west-2" for the target region with a find-and-replace loop. Their expected keys come from Ec2KeysIn, which copies kEc2Keys and overrides cloud.region, cloud.availability_zone (region plus "b") and cloud.resource_id. So the row quietly depends on the layout of the docs fixture: that "us-west-2" appears only where a region belongs, and that the zone is always the region plus "b". If the fixture changes, these rows break for reasons unrelated to partitions, and someone reading the row can't tell what it pins.

I'll give each partition row its own minimal inline document with instanceId, region and accountId, and state the expected keys directly with Ids: provider aws, platform aws_ec2, the region, an empty availability zone, account 123456789012, the instance id, plus host.name and a cloud.resource_id whose ARN uses aws-cn or aws-us-gov. The document has no availabilityZone, so the zone comes out empty. The row then shows plainly that partition choice comes from the region and that the ARN is built from the region, the account and the instance id. It also fits the Ids form the eu-central-1 row already uses. With both rows inline, Ec2KeysIn and Ec2DocumentIn have no callers, so I'll delete them. I could have kept the helpers and just tidied the replacement, but any helper that derives from the docs fixture keeps the same coupling.

Next, OffCloudFirmwareAsksNoService. It registers answering routes for OpenStack, DigitalOcean, Hetzner and the EC2 token and document, runs Identify on vmware-1.txt, qemu-1.txt and kvm-redhat-masked-2.txt, and expects empty results and no requests. FirmwareAloneNamesTheCloud already has off-cloud rows such as hyperv-1.txt, but its Clouds object answers nothing. So "asks nothing" there only means "nothing answered". I'll merge the two. The firmware test's Clouds will answer the OpenStack meta_data.json, DigitalOcean v1.json and Hetzner v1 metadata routes, and vmware-1.txt and qemu-1.txt become table rows with null provider, platform and path. Since the request loop fails on any request whose path doesn't start with the case's path, an off-cloud row fails on any request at all. Cloud rows still have to keep to their own prefix, now with rival services ready to answer.

Two edge cases from the merge. First, the merged test registers no EC2 token or document route, so off-cloud firmware won't face an answering EC2 service the way it did before. The request check still catches any EC2 request, since every sent path is checked, so I think that's acceptable. Second, kvm-redhat-masked-2.txt was only in the removed test. I need to check whether the firmware table already has it, and add a row if not, so the masked KVM capture keeps its coverage.

Cloud rows in the firmware table now run with three services answering. For a Nitro or other EC2 case, any request outside "/latest/" already fails, so the test gets stricter, not looser. The comment above the test should say that the named service is asked while the other services would all answer, and that off-cloud firmware asks none.

What the tests should pin: for each partition, the exact ARN partition string and that region, account and instance id flow into it unchanged; for each off-cloud capture, empty provider and platform and zero requests even with answering services; and the two FromFirmware checks at the end stay as they are.